Trim the test suite. The MidiEngine tests include one that pins down what happens when the engine is initialized a second time: whether the service is replaced and where the handler ends up registered. Drop that test so the suite asserts only the behaviour we mean to keep.

Today InitializeAgainMovesTheHandlerToTheNewService grabs the MIDI service from GetMidiService and checks that GetRegistrationCount is 1. It then calls Initialize(WString()) again. It expects a different service object, still exactly one registration, and the engine listed as a client only of the new service, with HasClient false on the old one. That fixes a rule for re-initialization, namely swap the service and move the handler. The engine probably should not promise that, and it ties the suite to how services are created and handed back. The same trimming is happening in the firmware-transfer, firmware-file, single-instance, driver and private-MIDI tests, so this is one part of a wider cleanup.

I am removing the test outright, not loosening its expectations, because any weaker form would still encode a re-init rule. Nothing else in this file depends on it. RefreshFollowsTheMixer and ProgramEngineSendsThroughTheDriverChannel stay as they are. It still needs a look whether other tests rely on registration counts after a repeated Initialize.